On the Join page, pressing Tab does not move through the controls in a sensible order. Focus follows whatever order the widgets happened to be created in. So the browse buttons, the two lists, the arrow button and the Cancel/Join/Help buttons come up in an order that does not match the screen. Keyboard and screen-reader users should be able to tab through the page in its visual order. That order is: the target directory and its browse button, the file list, the add-files button, the arrow, the join list, then Cancel, Join and Help. The Split page has the same problem and should get the same fix.

Right now CFileJoin builds its two browse buttons as locals. The destination browse button is made inside makeTargetRows and the source-file browse button inside makeLists. Each is wired up and placed in a layout there, and then the pointer is dropped. Since nothing keeps them, nothing can place them in a tab sequence. Qt's default order follows the order in which the widgets are created. The members built in the initializer list (target_, the lists, arrow_ and so on) are made before the local buttons are, so those buttons come late in the default order, not next to the controls they sit beside. That is the cause of the jumbled tabbing.

I want to keep both buttons as members, browseTarget_ and addFiles_, and create them in the constructor's initializer list right after target_. The header gets the matching QPushButton* members in the same order, so declaration order and initialization order agree. The helper functions then only connect and lay out the members they are given. After all the widgets exist, I set the order explicitly. A small shared helper, tabChain, takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. I prefer this to rearranging creation order: the order is stated once, readably, and later layout edits won't quietly break it. The helper belongs next to the other shared control helpers so the Split page can use it too.

The help button is a local in the constructor, which is fine because it is still in scope where I call tabChain. setTabOrder should be given widgets that share a window. Every control here belongs to the page, so the call has to come after the layout is built. Cancel_ is the button shown only while work runs, and it has to be in the chain. Qt probably skips hidden widgets when moving focus, but I should confirm that.

CFileSplit gets the same treatment: browseSource_ and browseDest_ become members, and the chain runs from source_ and its button, through dest_ and its button, the four radios, sizeList_ and created_, to cancel_, split_ and help. A test should walk focusNextChild from the first field and check each widget's accessible name in that order, so nobody can reorder things by accident.